Golf, Twelve and the launcher each carry their own copy of the keyboard plumbing: a focus frame, a key dispatcher, Left/Right walking, and hiding the frame on a mouse press. The copies can drift apart. The keyboard setup should live in one place that all three share, so every window behaves alike and a fix lands everywhere at once. The window classes are also being given readable English names, and the keyboard code should follow them.

Today GolfKeys builds its own FocusFrame on window.table and its own KeyDispatch on the window. It binds Key_Left and Key_Right to move(±1) and sets onMousePress to conceal the frame. TwelveKeys and LauncherKeys repeat the same members and wiring. The only thing that really differs between them is which row of pictures a step walks. So I am moving the shared part into a TableKeys base that owns mark and keys, binds the arrows, and conceals the frame on a mouse press. I expect its constructor to take the window and the table. Each subclass then supplies its row through a rowForStep() override. Golf's override keeps the describe call before returning places(). Twelve's override still restarts the mark when the putting state flips.

The private move() becomes an inherited step(). playFramed and confirmOrPlay now call step(0) when the frame is off the row, and they should behave exactly as before. I am dropping the frame() accessor and the forward declarations. The base header presumably brings in what is needed, but whoever called frame() still needs a look. GolfKeys also has to follow the window's new names: TfrmGolf becomes GolfWindow, imgKartyak becomes cardPictures, imgHatlap becomes stockPicture, and img0MouseDown becomes cardPressed. Tests should check the following. Left and Right walk the exposed cards and then the stock only while it is visible. Return with no frame shown puts the frame at the start. A mouse press still hides the frame.